When a ring outline is repainted, its row bands start wherever that circle's top happens to fall. Two circles therefore get bands that do not line up, and neither do the repaint tiles. The bands should sit on a fixed grid measured from the picture's top, so that regions from different rings fit together.

Today `ring` starts its bands at `floor(cy - outer)` and steps by `band` down to `ceil(cy + outer)`. The band edges therefore depend on each circle's centre and radius. When the rectangles of two rings, or of one ring before and after a move, are combined, their edges are offset from each other. The region breaks into thin slivers, and a band rarely meets a row of change-detection tiles whole. I keep `last` as it is and the clamp of `bottom` to `last`. Only `first` changes: it gets rounded down to a multiple of `band`. I divide in floating point and floor the result rather than using integer division, because `cy - outer` can be negative for a circle that reaches above the picture, and truncation would round the wrong way there. The first band can now begin above the circle's top. I still need to check that the span computed for rows outside the circle stays empty or correct.

`differing` in the image-change code should align its tile box to the same grid from the picture's corner, so that bands and tiles agree. Tests should pin down three things. Every band top is a multiple of `band`, including for negative centres. The union of the bands still covers the whole ring. `differing` returns exactly the asked-about part of each tile that holds a change, checked against a brute-force walk over the tile grid.